Picture palettes are written into the PDF output as raw, uncompressed streams, which wastes space. A palette can take up to 768 bytes, and palettes often compress well. They should be compressed whenever that makes them smaller, so the output files shrink while still decoding correctly.

Right now, when a picture has a paletteObj, the Converter writes pic.palette as a plain stream whose dictionary holds only /Length. Other picture data probably goes through deflate at kPictureLevel already. The palette is the one part that never gets packed. It is small, at most 768 bytes, but it repeats for every paletted picture and often has runs that compress well.

I can't deflate the palette every time. On a tiny or high-entropy palette, zlib's header and checksum could make the result larger than the input. So I compress first and keep the compressed form only if it is strictly smaller. In that case the dictionary gets /Filter /FlateDecode. Otherwise I write the raw bytes with the dictionary as before, and /Length always matches the bytes actually written. A test should check both cases. A repetitive palette should come out with FlateDecode and a shorter stream that decompresses back to the original bytes. A palette that compresses poorly should stay unfiltered. It is probably also worth checking that no other code assumes the palette stream is raw.